The Qt build still lacks working message boxes. Informational, warning and error messages need to show with the right icon and a single OK button. Yes/No questions need to answer whether the user chose Yes, with Yes as the default. The text must appear exactly as given, because file names, error messages and translations can contain characters such as "<". A yes/no question should appear centred on the screen rather than over its parent window, so it stands out wherever the main window happens to be.

The file is only a placeholder, so QtMessageBoxes::show and askYesNo have no Qt implementation yet. I need to map the platform MessageIcon values to QMessageBox icons. Error maps to Critical, None maps to NoIcon, and the others map to the matching names. I'll keep a fallback after the switch in case a value arrives outside the enum. Both functions build their boxes through a small shared helper that sets the title, the text and the icon, and forces Qt::PlainText. Without that, QMessageBox guesses rich text and would misrender or swallow anything that looks like a tag.

Centring is the awkward part. QMessageBox lays itself out and picks its final size only while it is being shown, and Qt places it over its parent. Moving it before exec() would therefore use the wrong size and get overridden anyway. I'll subclass it and reposition in showEvent, after the base class has run. I'll skip spontaneous show events, which come from the window system, so the box isn't moved again when it is restored. The screen comes from the parent widget, with the primary screen as a fallback, and I bail out if there is none. I'll centre the frame geometry on the screen's available geometry so the taskbar is respected. Only askYesNo uses this subclass. Plain show keeps Qt's usual placement over the parent.

Tests should check the following: a question returns true only for Yes; Yes is the default button; the text stays plain even when it contains "<b>"; and a yes/no box's frame centre lands on the centre of the available area of the parent's screen. The header declaring QtMessageBoxes probably still needs a look to confirm these signatures.